Installing a skill from the store brings down only its SKILL.md. Any other files in the skill's folder, such as scripts, references or assets, are left behind, so installed skills that depend on them are broken. An install should bring over the skill's whole folder. Where the folder cannot be listed, the install should still succeed with the SKILL.md alone. Failures should reach the user as a readable message.

Today the SkillSource interface offers `download`, which answers with the SKILL.md text or a SkillStoreError. The text carries no branch and no path inside the repository. That is the root of the problem: the index-backed sources know the ref and skillPath, but a directory hit does not know where its folder is until the SKILL.md has been located. So I am turning `DownloadAnswer` into a small record with the text, the branch, and the path as it was asked for. I am also replacing the pure-virtual `download` with `fetch`, which answers with a fetched folder or a user-facing QString.

I give `fetch` a QString error instead of SkillStoreError because the folder fetch fails in its own ways, and the installer only shows a message anyway. The directory source keeps `download` internally. It derives the folder from the path up to the last slash, and a path with no slash means the repository root. It then hands the already-read text on so the SKILL.md is not fetched again. SkillSources builds the origin straight from the index entry. Every implementer, and SkillInstall, has to move to `fetch`. Tests should cover a root-level skill, a nested path, and the fallback to SKILL.md alone when listing fails.